The EveryRequestEndsByTheDeadline test is flaky. libcurl can end the request to /never slightly before the 300 ms budget has actually run out. The final check then sends another /ok request, and the server may still record it. The test should reliably check that nothing is sent once the deadline has passed.

Right now the test builds the TransferCancellation budget directly from Clock::now() + 300ms. It fetches /ok, then waits on /never until it gets CURLE_OPERATION_TIMEDOUT, and then assumes it is past the deadline. From there it records server.Requests().size(), fetches /ok once more, and expects the count to stay the same. The assumption is weak, because libcurl's timeout can fire a little early. When that happens the last /ok request is made just before the deadline, it is allowed through, and the request count goes up.

I'll keep the deadline in a local variable and pass it to the budget. Before taking the request count, I'll sleep_until deadline + 10ms, which needs <thread>. That way the check tests what the comment says, "past the deadline", and doesn't rely on how precise libcurl's timer is. I won't loosen the assertion or lengthen the budget. The test should still insist that a request made after the deadline both times out and never reaches the server. The checks that /never fails quickly, well under 10s, stay as they are.